Walking a table where one column holds fewer rows than another is not pinned down. When a column runs out, the agent answers its GETNEXT with rows from the following column. Those must not be taken as the short column's values, and the row key must come from a column that still runs, whichever column ended first, in both the synchronous and the asynchronous walk. Separately, destroying a request with an unanswered operation must wait its full limit of about 6 s, even when the operation's own time-out is longer, before it goes.

The request tests already cover a column that has ended staying ended, and a walk that goes backwards ending with an error. They do not cover a table whose columns differ in length. In that case a GETNEXT on the short column steps past its last row into the next column's OIDs. If the walk takes those as the short column's values, or keys the row from that column, the rows come out wrong. It probably matters most when the short column is the first one read, because a walk is likely to take the key from there. The walk code still needs a look to confirm which column it keys from.

I want one test that runs both orientations, so I am making it parameterised with a ShortColumn row: a name and whether the name column is the short one. The table has four rows. The short column gets only rows 1 and 2, and the other gets all four. With the name column short, I expect "1 n1 10", "2 n2 20", "3 (NOTDONE) 30" and "4 (NOTDONE) 40". With the level column short, I expect "3 n3 (NOTDONE)" and "4 n4 (NOTDONE)" for the last two rows. So the key continues from the running column, and the ended column reads (NOTDONE) instead of borrowing a neighbour's value.

Both paths have to agree, so inside each parameter I loop over synchronous and asynchronous, with a SCOPED_TRACE to tell them apart. For each pass I clear the fake agent's store, set the table up again, and force version 1. The synchronous pass loops on get(&ok, first) and checks that ok stays true. The asynchronous pass chains getAsync from its own completion until endOfWalk, and pumps until that point. Both stop at ten rows. A walk that never ends then shows up as a wrong row list rather than a hung test. Comparing the whole vector catches extra rows, missing rows and mis-keyed rows in one assertion.

The second concern is the destructor's wait. The existing test only checks that a late answer reaches nothing. It never checks how long the destructor waited. The operation's own time-out may be much longer than the destructor's limit, and then the answer could still arrive after the destructor gives up early. So I set the request's timeout to 3000, which the test comment reads as 30 s. I hold the fake, time request.reset() with a QElapsedTimer, and expect at least 6000 ms but under 20000 ms. The upper bound is deliberately loose so a loaded machine does not fail it. It is still far enough below 30 s to show the destructor used its own limit, not the operation's. That needs the QElapsedTimer include.

Edge cases I am watching: the async completion must not call take() on the end-of-walk callback, or a stale row would be recorded. Each pass must start from a cleared store so the synchronous pass leaves nothing for the asynchronous one. The name comparison relies on the fake's octet and integer values rendering as "n3" and "30" in varList items.

If either expectation fails against the current walk or destructor, the fix belongs in the request code, and these tests are what should pin it. The short-column test fixes the row keys and the (NOTDONE) markers for both column orders and both call styles. The destructor test fixes a wait bounded below by the destructor's limit and well above it by nothing the operation's time-out could add.